When a coupon is submitted and the loading view covers the screen, Korean text typed through the input method during the wait does not stay dropped. After the server refuses and the alert is closed, it can reach the coupon field, where the next Return would send it with the pin. After a successful redeem closes the screen, it can reach the game's own text dialog. Nothing typed under the loading view should reach the coupon field, that dialog or the game. The field should keep exactly what was entered before submitting, and the pin sent should be only that.

Under a loading view, key focus probably stays with the text field, or at least the input method is never told it has lost its target. A composition begun before the cover, or composed during it, then survives as marked text or arrives later as a commit. That commit lands in whatever holds the keyboard when the cover goes: the coupon field again after the refusal alert, or a text dialog the game opens once the screen has closed. The fix belongs where the key target is worked out. While a view covers the screen, the target becomes nothing and the shell's key-focus observer hears that, so it can stop its input method. The shown composition is cleared, compositions sent meanwhile are taken but go nowhere, and the first commit after the cover lifts is swallowed. Later plain typing works as usual. Patching the coupon screen alone would not help the game's dialog, so the rule has to be general.

The change also probably touches the central key path, so I am moving the held-key checks there as well. Button and TextInput stop checking key.repeat themselves, and TextView declares through takesRepeat that a held Return still types lines. Everyone else's held Return, Space and Escape should still act only once.

This test drives both paths on the inner window. On refusal: submit, typeHan under the loading view, release, close the alert with Escape, wait 1000 frames for late commits. The field must read "ABCD-1234" with no marked text. On success: typeHan under the loading view again. The cpPin sent must be exactly "ABCD-1234". A text dialog shown afterwards must answer Escape with button 0 and empty text, and the game must hear nothing. A layout-level test pins the observer calls: mail, then nullptr, then mail.